The test helpers shared by the daemon's test suites live in a namespace called zet_test. That name ties them to one product name, even though they are generic helpers for the daemon's tests: temp dirs, process runners, tmpfs mounts, stderr capture, root checks and log-time checks. Please rename the namespace to daemon_test and update every test that uses it, including the scan, file-ops, monitor and end-to-end daemon suites. Test behaviour should stay exactly the same. Only the qualifying name changes, so the suites build and skip or pass as they do today.

Today the end-to-end daemon test pulls Process, read_text, TempDir, wait_until and write_text in with using-declarations from zet_test. It also calls zet_test::is_root, zet_test::TmpfsMount, zet_test::NotifyListener, zet_test::socket_accepts and zet_test::is_log_time by their full names. The scan, file-ops and monitor suites do the same with StderrCapture, like, set_immutable and the rest. Every reference names the namespace directly, so renaming it in the shared helper header breaks the build of every suite until each one follows.

The need is about naming, not a defect. The helpers are generic daemon test utilities, and daemon_test says what they are. I am not adding a namespace alias. An alias such as keeping zet_test pointing at daemon_test would hide the rename but leave two names for one thing, and the old name would creep back into new tests. A clean rename across all suites is small and mechanical.

In this file I switch the five using-declarations at the top to daemon_test. Then I fix the qualified uses: the root check in SetUp that skips when fanotify lacks CAP_SYS_ADMIN, the TmpfsMount member and its make_unique, the NotifyListener member, the socket_accepts wait in RealServiceQuarantinesTheTestFile, and the is_log_time check on the log's first column. Other identifiers stay as they are, including ZET_SOURCE_DIR, SCAND_BIN, the zet.conf file name and the fake::Service type. The task is only the test helper namespace, and renaming config or build macros would be a separate change. The skip message, mount options and log parsing stay as they are.

Other files must change with this. The helper header, and its source if there is one, need to declare namespace daemon_test, and that still needs a look to confirm where they live. The scan, fileops and monitor tests get the same treatment. That covers their using-declarations, StderrCapture, like, set_immutable and TmpfsMount statics, and their is_root skips. I should also grep for any remaining zet_test token, for example in CMake or other helpers, so nothing still refers to the old name.

No new test is needed. Success means the suites compile against the renamed namespace and behave identically. Root-only cases still skip without root, and the real-service quarantine case still finds one log line with a valid timestamp and the infected path. A final search for zet_test returning nothing confirms the rename is complete.